The application creates only the main, about and file-info windows. The playlist, tag editor, add-files, statistics and URL input windows are never built, shown or wired up, so the main window's playlist and statistics buttons do nothing. Users need these companion windows to open from the main window, take the current colours, and come back in their saved positions.

Today the app class owns just m_main, m_about and m_info. createWindows builds those three, and the colour-change handler calls setColors on the main and info windows by hand. To add the playlist, tag editor, add-files, statistics and URL input windows, I hold each one in a QPointer member, like the existing windows. The destructor then has to delete all of them before the controller, because, as its comment says, windows hold the controller. Adding a third setColors call inside the lambda would grow with every window, so I move the colour pass into one applyColours helper.

The playlist window docks to the main window, so applyPlaylistDocking positions it before it is shown. m_playlistWasVisible probably lets it be hidden and shown again together with the main window. Placement has to survive restarts, so storePlacement writes a window's geometry to a profile section and restorePlacement reads it back. Worth testing: deletion order at shutdown, that the playlist button is a no-op other than raise when the window is already visible, and that placements round-trip through the profile.